The serial control promises more than it delivers and fails quietly in places. It accepts mark and space parity and 1.5 stop bits, but the settings it should take are only N, E or O parity and 1 or 2 stop bits. Output that would overflow OutBufferSize is dropped without an error, so the caller believes it was sent. The system error number in a "Cannot apply the port settings" failure can be wrong. The port should also stop reporting line-error events while receiving. Callers need honest failures and a plain, predictable set of line settings.

At present `qtParity` maps five parity values, including Mark and Space, and `qtStopBits` maps One, OneAndHalf and Two onto their QSerialPort values. Once the LineSettings enums shrink to None/Even/Odd and One/Two, and the parser rejects "M", "S" and "1.5", those extra cases no longer compile. The parity switch keeps None, Even and Odd. With only two stop-bit values left, a separate helper for them adds nothing, so I choose TwoStop or OneStop inline inside `lineSettingsApplied`. The sergensio mapping loses the same two parity cases, and the header comment on `parse` should name only N/E/O and 1 or 2.

`applyLineSettings` has a subtle bug. When applying fails on an open port, it builds the message with `errorString()`, calls `clearError()`, and only then reads `errno` as an argument to the Failure. Any of those calls, and `isOpen()` as well, can change errno, so the number may not belong to the failed setter. I will read errno right after `lineSettingsApplied()` returns false, before anything else runs, and pass that saved value in. The behaviour otherwise stays the same: success returns, a closed port returns quietly because the settings are applied again when it opens, and an open port throws with the port name and Qt's text.

In `output`, when the unsent bytes plus the held-back bytes plus the new bytes would exceed `outBufferSize_`, the code raises kTxFull later and returns. The caller gets nothing back and the bytes are lost. The interface comment should say that such bytes are not written, that the call throws, and that kTxFull is still raised. So I keep `raiseLater(comm_event::kTxFull)` and then throw a Failure with a failure number of its own for a full transmit buffer. The message names the device through `map_.device(commPort_)`. Because the throw happens before the quiet-wait branch, nothing is appended to `heldOutput_`. The comparison stays a strict greater-than, so filling the buffer exactly to OutBufferSize is still allowed.

The line-error counting goes. `startLineAfresh` no longer takes a baseline from `readLineErrorCounts` on the native handle, and `takeReceivedBytes` no longer compares counts and raises the events derived from them. The `localPortOpen()` guard before the receive-threshold check existed only because a line-error handler might have closed the port in between. Without those raises, nothing in this function runs a handler before that check, so the guard can go and the check becomes just `rThreshold_ > 0` and enough bytes available. The member `lineErrors_` and the helpers `readLineErrorCounts` and `lineErrorEvents` are probably unused after this. I need to look for other callers before removing their declarations, and the same goes for any tests built on them.

Other pieces move at the same time: the interface loses `setInputMode` and `setReadTimeouts`, with binary input as the only mode. This control's overrides of those probably need to go too, which I still have to check. The old LineSettings parse test used "19200,e,7,1.5", so it can no longer stand as written.

Tests should pin down several things. An over-full `output` must throw the transmit-buffer-full failure, raise kTxFull, and write or hold none of the bytes, while a write that fills the buffer exactly must still succeed. Parsing must reject mark and space parity and 1.5 stop bits and still accept "9600,N,8,1" and two stop bits. If it is feasible to force a setter to fail, a settings failure on an open port should carry the errno of that failing call.